Several system tests each carry a private copy of the same helper. It runs a shell command, collects stdout and stderr together, and optionally reports the exit status. The copies have already drifted: some return the status and some do not. The tests should use one shared version so that fixes and behaviour stay the same in every test.

This test file defines its own `Shell` in the anonymous namespace. It appends "2>&1" to the command, runs it through popen, reads the output in 4096-byte chunks and hands back the pclose status through an optional `int*`. Other system tests hold near-identical copies. Two of them drop the status parameter and ignore pclose's result. I want a single shared version under testsupport that keeps the optional status parameter. Callers that pass a pointer keep getting the status, and callers that pass only the command still compile unchanged.

In this file I delete the local definition and include the shared testsupport header instead. Call sites stay the same as long as the shared signature matches the local one, that is the command string plus a status pointer defaulting to null. The shared header must not also define `Shell` inline in an anonymous namespace, or it will collide with any copy that stays behind. No new test is needed. The existing tests that compare command output and status already cover the helper.